Fault injection for tests is scattered across production headers today: file-write failures, window-creation failures and allocation limits each have their own hook on a different production API. Tests should switch every fault on through one common test-support entry point. Production interfaces should no longer carry test-only controls.

Right now the defaults-page test calls platform::FailFileWrites to make the next write of WriteFileReplacing stop short and fail. That function sits in the platform files header next to real APIs. It keeps its own static WriteFailures counter, a count and a byte limit, which WriteAll consumes. Window-creation failures go through platform::Desktop::FailWindowCreation, and allocation limits go through SetWbAllocationLimit. That is three separate mechanisms in three production headers.

I want WriteAll to ask one generic hook, InjectedFault with FaultPoint::kFileWrite, which also reports how many bytes to let through. I then drop FailFileWrites and its counter from the platform files code. Tests include tests/support/Faults.h and call faults::FailFileWrites, keeping the same count and bytes semantics. For this test, that means the loop over 0, 1 and 100 bytes must still end with the message box and the last good file intact. Every other caller moves to faults:: as well, and the FaultPoints header still needs a check that it handles the count decrement the way the old struct did.